The sidereal-time helper that takes civil clock fields (year through second, west longitude and zone minutes) is part of the public time-scales interface. It sits beside the observer/instant-based calls and is easy to confuse with them. I want it out of the public surface and clearly marked as an internal clock-based computation. The chart projection tests, and the other tests that use it as an independent reference, must keep working with the same results.

The chart projection tests compute a local sidereal time directly from the clock fields with LocalSiderealTime. They pass the year, month, day, hour, minute and second, then observerLocation.longitude and observerLocation.zoneMinutes. PlaneAgreesWithTheApparentPlaceHorizon uses that value to compare the plane with the apparent-place horizon, and CenterChartOnStoresTheCentreForTheMode uses it for the sky-view turn angle. The rise/set, home form, compass, layers, lunar map, two-star, object info, scope control and observer log tests do the same. The clock-based form is probably moving behind an internal header under a name that says it works from clock time, so the public interface is left with the instant-based path.

I could rewrite these tests to go through MakeInstant and the public calls instead. But these tests deliberately use an independent reference worked out from the raw clock fields. Routing them through the same code they check would weaken them. So I keep the same arithmetic and argument order and only switch each caller to SiderealTimeOfClock. Each of these test files then includes astro/time_scales_internal.h. Any production caller of the old name still needs a look, and probably needs the same treatment. The rename must not change any values, including the west-positive longitude and the zone given in minutes, so every existing expectation should pass unchanged. PlaneAgreesWithTheApparentPlaceHorizon and the per-mode centring checks are what show the result is the same.